When an action entry under [Uscita] in a map file is longer than the map can hold, it is quietly cut when the map loads. The cut text can still parse as a valid entry that means something else, such as "…, F11" becoming "…, F1". Overlong entries should be refused with a reason instead of silently changing what a button does.

Today both `LeggiMappa` and the text listing in `TestiDelFile` read [Uscita] entries through `Leggi`, which asks `GetPrivateProfileString` for a buffer of `ValoreMassimo + 1`. Anything longer than the limit comes back already trimmed to it. By the time `ReadButtonOutput` sees the text, it has no way to know a cut happened. A trailing key name or mode word can be shortened into a different valid one, so the map loads and does the wrong thing. Checking the length after such a read can never fire.

So I want the reader to let through one character beyond the limit, using a buffer of `ValoreMassimo + 2`. An entry that is too long then arrives longer than the limit. `ReadButtonOutput` refuses text longer than `kLongestEntry` with a translated reason, and I still need to confirm that constant matches `ValoreMassimo`. `TestiDelFile` should read `Testo` entries the same way, so the listed text is the same text a load would use. I'm assuming those entries all live under [Uscita]; that needs a look. Tests should cover an entry just past the limit being refused rather than read cut, and an ordinary entry with a pause still reading normally.